Some source lines run past the project's line-length limit, such as the byte-order-mark warning call in TQuorvint::ReportCompileWarnings and several long literals in the built-in function descriptions table. They should fit the limit so the code is consistently formatted, with every message and example text unchanged.

In ReportCompileWarnings, when markedTemplate is set, the code calls Report(DiagnosticAt(DiagnosticKind::Warning, u"", u"1:1", ...)) with a two-piece u"" message about the UTF-8 byte-order mark. The continuation lines are aligned under the open parenthesis of DiagnosticAt, and that indent pushes the first message literal past the column limit. The fix is to break right after Report( and indent DiagnosticAt on its own line. Its arguments then align further left and fit, while the two literals stay as they are. I could split the message literal into more pieces instead, but moving the indent keeps the wording easy to read and to search for. The stopped lambda just below already fits, so I leave it alone.

The same problem appears in the descriptions table, where long example strings and summaries run past the limit. There I split a literal into adjacent string literals or put a field on its own line. Adjacent literals join at compile time, so the example programs and expected outputs stay byte-for-byte the same. A test should check that the byte-order-mark warning text and the description examples are unchanged, and the formatter check should pass.